When saving a page's settings store to disk fails, the in-memory values stay as they were before the save. Later reads then return values that never reached the file. A failed save should leave the store holding what the file actually contains. Then the client's view and the disk agree.

Today SettingsStore keeps each open store's values in m_stores, and the "save" command writes them with save_settings_file. If that write fails, run logs a warning and returns the error. The in-memory values are left exactly as the caller set them. Any later "get" reports data the file never got, and the store drifts from disk until the next successful save or a reload from disk.

I want a second map, m_saved, beside m_stores. It records what each store's file holds: load fills it from the values it read, and every successful save replaces it. On failure, save puts the live values back from m_saved and says so in the warning. I prefer this to rereading the file, because the read could fail too, or the file could be partly damaged.

The header comment should state this guarantee. A table-driven test should force a save to fail, for example by putting a directory where the file goes. It should then check that later results and the final file contents match the expected cases, which the client's fake bridge probably shares.